Built-in languages can be loaded two ways today: through Language::LoadBuiltIn, and through the UiResources built-in set. The two can drift apart. Tests should get their built-in languages from that one shared place. Number checks and string-ID lookup should also go through it, so everything agrees on one loaded set of languages.

These macro-state tests each build a Language by value from Language::LoadBuiltIn(1).value_or(Language()). AppState is then built on that copy. Meanwhile UiResources::BuiltIn() gets the same languages through LoadBuiltIn and keeps its own copy, and it does so once behind a static. That leaves two parallel caches of the same data. A missing file also falls quietly back to an empty Language here instead of failing. I want LoadBuiltIn gone, with UiResources as the only owner. The language pass and the lookup helper in the language code then read their languages from the resources' language(n).

For these tests, I use a shared test helper that returns a const Language& into the built-in resources. I hold that reference locally instead of copying. The reference must outlive AppState. It does, because the resources live in a static. The helper should probably fail the test if the resources don't load.

A test elsewhere should pin down the out-of-range case. Numbers 0 and 4 should give the language that holds nothing, with Number() 0, an empty Title() and no Str210, instead of the nullopt that LoadBuiltIn gave.